Every time $LADSPA_PATH changes, the LADSPA catalogue opens every library in every folder on the path just to list the plug-ins. On a machine with many LADSPA libraries, that makes listing effects slow. It also runs the initialisation code of libraries the user never touches. A library whose file has not changed since a process last read it should be listed without being loaded. A library should be loaded only when a filter is actually made from one of its plug-ins. A library whose file has changed should be read again.

Today ScanIfNeeded walks each folder's `*.so` files, dlopens every one with RTLD_NOW, looks up `ladspa_descriptor`, and runs CheckDescriptor over each descriptor index. It keeps the usable ones in FPlugins, and each TLadspaPlugin holds a shared_ptr to its library. So every scan pays the full load cost, and every listed library stays open while the catalogue holds it. The fix is a stored listing, kept in a separate LadspaListing unit and keyed by library path. Each entry holds a file id and, per plug-in, the descriptor index, unique id, label and name. When a file's id matches, the catalogue can build plug-in entries from the stored data alone.

Such entries need enough information to be loaded later. I'm adding LibraryPath and Index to TLadspaPlugin and letting Descriptor stay null with no ports until the plug-in is loaded. Find changes meaning: it now loads on demand and returns only a loaded plug-in. Load opens the library at Listed's path, takes the descriptor at Listed's index through the shared UsablePlugin check, and returns null unless that descriptor is still usable and yields the same class. A stale listing entry then fails at filter creation instead of producing a wrong filter. To avoid opening one library twice, OpenLibrary keeps FLoaded, a map from path to weak_ptr. A library stays open only while some plug-in or filter holds it, and a later Load reuses the handle if it is still alive. Header comments must describe all this, and the file needs `<map>`.

Edge cases: a file whose id can't be read is skipped. A library that fails dlopen registers nothing. The first of two descriptors with the same class id still wins. The listing has to be rewritten when anything changes. Tests should pin down three things. First, an unchanged library is listed from the stored data even when that data is edited, including a fake entry. Second, Find on the real class loads it and returns the library's real name and ports, while the fake entry's class gives null. Third, changing the file's modification time makes the library be read again.